Fine textures on scanned pages lose their tone when they go through the segmenter. Dithers, checkerboards and screens finer than the blur, where dots sit a pixel or two apart, come out as something else. Noise deletion treats their dots as specks and erases them. Expansion fills the white between the dots as notches, or thickens every shape when thickenShapes is on. The result is an area that is too light or too dark compared with the source. On pages of high enough resolution these textures should keep the mix of dots and paper they had in the scan, so shaded figures and dithered pictures keep their tone.

Right now the block map holds two meanings. A block is either thresholded by its own analysis or filled by the neighbour vote. deleteBlock tests the vote case as `map[bj] != 0` in its outer loop and as `mr[bx] != 0` in its region scan. deleteNoise and expand never look at the block map. deleteNoise floods every kInk pixel into a region and judges it by its size and its contrast in the blurred plane. A lone texture dot is exactly the small, low-contrast region it is built to drop. expand turns each kCandidate into ink when thickenShapes is on, and otherwise fills notches. Inside a dither almost every white pixel has ink neighbours, so both paths darken the pattern. That is the cause of the tone loss.

The analysis side will mark texture blocks with a third map value. kMapTexture is 128, set between kMapVoted (0) and kMapThresholded (255). Once that value exists, deleteBlock's bare zero comparisons become unclear, and they must not start treating texture blocks as voted. I'll write them against kMapVoted so a texture block is excluded exactly like a thresholded one. The behaviour for the existing two values stays the same.

In deleteNoise I'll pass the block map in. When a region's first pixel lies in a kMapTexture block, I paint it kKept and skip it, so none of its size or contrast tests run. I key on the starting pixel rather than checking the whole region, for two reasons. It costs one lookup per region instead of a pass over the bounding box. Also, a region that starts in a texture block belongs to the texture even if it spills into the next block. The painted region is marked kKept, so its other pixels are not revisited. In expand, a kCandidate inside a texture block becomes kWhite. I put this check before the thickenShapes branch, because thickening would wreck the texture just as notch filling would. Both functions take the map as a defaulted PlaneView, and I guard on `blockMap.pixels`. Callers that don't have a map keep the old behaviour, and the texture test can stay limited to pages of kFineTextureDpi or more through the fineTextures flag.

The row lookup uses `y / blockSize` and the column lookup uses `x / blockSize`. This assumes out and the block map share a block grid with the output origin at block zero. That holds for deleteBlock's indexing already, but I should confirm it holds in the caller that passes the map to the two clean-up passes. I still need to check that the pipeline actually hands the same map to deleteNoise and expand after the analysis has written kMapTexture into it.

A test should render a dithered or screened patch at 300 dpi through the encoder. It should then compare 16×16 average grey between source and render and require a small mean and maximum difference. The existing halftone tone test is the natural place for this. It should also confirm that text pages at that resolution get no texture blocks, and so come out unchanged.